The beta continued fraction forms r = (1 - x)/x internally, with a fixed step limit of 199. Some callers, such as the noncentral F, already hold the complement y formed directly. When x rounds near 1, 1 - x loses y's digits and the fraction goes wrong. At x' = 1 it loses all of them. The fraction should use the caller's complement. Callers should also be able to choose the step limit: a retry on the other side, or a log-tail summation, may need a different budget.

Right now `beta_fraction(xs, p, q, tolerance, value, steps)` computes r = (1.0 - xs)/xs and stops at the file-local `itrmax = 199`. r seeds v = p(p+1)r and every later step, so a ruined complement spoils the whole fraction. `ncf_beta_argument` forms x' and y' separately for exactly this reason. The fix is to take ys as a parameter and form r = ys/xs. I am not patching around it in the caller, because the loss happens inside this subtraction and only the caller still has the digits. The step limit becomes a `max_steps` parameter. The 199 constant and its justification comment move to the header as a shared constant, so `beta_inc` and `beta_inc_log` keep using the same limit. The tolerance floor moves to the header too.

Every caller has to change. `beta_inc_log_extended` passes `1.0 - xs` and the shared itrmax, which keeps it bit for bit as before. The `beta_inc` path passes y where `complement_lost` says 1 - x has lost it. Tests should cover three things. First, one-argument results stay unchanged when ys is the double 1 - xs. Second, behaviour at x' rounded near 1 with a directly formed small y. Third, `max_steps` is honoured: when it is hit the return is 1, and `*value` holds the last approximant.